On high-density screens, anything drawn through the off-screen memory buffer comes out blurry. The buffer is built at logical size and then scaled up. It should be painted at the screen's own pixel density, so text and lines stay as sharp as the rest of the window.

Right now CMemDC makes its QImage at the logical size of the rect. The size is clamped to at least 1×1. The image does not know the target's device pixel ratio. On a screen with a ratio above 1, the text and shapes drawn into it have fewer pixels than the screen. When the image is copied to the target it gets stretched, so everything looks soft. The main background picture has the same flaw, and its function is being changed to take a pixel ratio too.

I read the ratio from the target painter's device with devicePixelRatioF. If the target or its device is null, I fall back to 1.0. I scale the image's pixel size by that ratio and call setDevicePixelRatio, so callers keep working in logical coordinates and m_rect stays logical.

Rounding a fractional ratio with toSize could lose a pixel. Painting that goes through m_rect or the image's logical size probably still needs a look.

A test should check two things:
- with ratio 2, the image is twice the logical size and reports ratio 2.
- with a null target, it stays at the logical size.